Appending many lines to a memo one at a time, as a chat log or output pane does, gets slow as the text grows. Every added line seems to redo the work for the whole control: layout, scroll bar and caret. Calling ScrollToEnd after each append adds another layout on top. A burst of appends should cost roughly one layout. Row counts, the top row and the painted view must still be correct whenever anyone reads them. Change notifications must still arrive for every change. Splitting incoming text on line breaks should also stop building strings one character at a time.

Today TMemo::LinesChanged, when not inside an update, invalidates, calls UpdateScrollBar, updates the caret if focused, and fires Change. UpdateScrollBar probably needs the row layout, so each line change pays for layout right away. ScrollToEnd calls Layout and SetTopRow directly. A loop of Add plus ScrollToEnd therefore lays out once per line, and with wrapping that grows with the text. SplitLines, and SplitBreaks in the chat code, append each character to the back string. That is wasteful for long input.

I want to defer the expensive part rather than rely on callers using BeginUpdate. LinesChanged will still invalidate and fire Change synchronously. The layout, the pending scroll to the end, the scroll bar and the caret go into a Settle step. A single posted task on EventLoop::Main runs it, and two flags coalesce repeated requests. ScrollToEnd only records the request, invalidates and schedules. A deferred-only design would leave stale answers, so every reader settles first: Paint, RowCount and TopRow. TopRow is const, so it has to cast away const to settle. ScrollTo clears the pending scroll to the end, so an explicit scroll made afterwards is not overridden later. The posted lambda captures this, and the memo may be destroyed before the loop runs it. I guard it with a weak_ptr taken from a shared_ptr member that dies with the control. For the splitters I use find_first_of and construct each piece from a substring. CRLF still counts as one break and a lone CR or LF as one. A trailing break still yields an empty last line, and empty input still yields one empty string.

Tests should cover several things. After many appends, RowCount and TopRow are right without the loop running. ScrollToEnd followed by TopRow lands on the last row, and ScrollTo after ScrollToEnd wins. Destroying a memo with a pending post does not crash. The splitters give the same results for CRLF, lone CR, trailing breaks and empty input.